The level-set document has moved out of the shell into a levelset area, and shared globals now sit under ui. The document's save test must follow. It should build against the new locations without pulling in wizard and window helpers it does not use. That keeps it compiling and its dependencies honest.

Today this test includes TestSupport.h, which brings in the wizard, its pages and the shared globals, and it reaches the document through shell/LevelSetDocument.h. That path is going away because the document now lives under levelset/. The other test programs are moving their program-folder and whole-file helpers into CoreTestSupport.h. TestSupport.h now includes that header and adds the wizard material, along with the helper processes, the small disk and the shared globals. This test drives a document, not the wizard, so I include CoreTestSupport.h directly and not the heavier header.

Dropping TestSupport.h also drops its using directives for the vantrel namespace and testsupport::SmallDisk. So I add those directives here and include testsupport/SmallDisk.h explicitly, since this test probably relies on the small disk for its failing-save cases. Nothing about behaviour changes. The existing save tests should still build and pass unchanged, which is the check that the moved includes are complete.